The deprecated -timestamp option turns its date into a "creation_time" metadata tag. Today it writes that tag in local time, as "YYYY-MM-DD HH:MM:SS UTC" plus an offset such as "UTC+01:00". Muxers read creation_time only as ISO 8601, and the only time zone they understand is "Z". So the recorded instant is wrong, or not understood at all, whenever the machine is not on UTC. The option should write the same instant in UTC, in the form muxers accept, no matter what the local time zone is. The deprecation warning should stay.

OptRecordingTimestamp parses the argument into microseconds with ParseTime and rounds to whole seconds with llround, so half a second or more rounds up. It then breaks the time down with localtime_r and formats it with a space between date and time, followed by UtcOffsetText(). A muxer reading "2012-03-04 06:06:07 UTC+01:00" does not take the offset into account, which probably means it stores 06:06:07 as if it were UTC, or drops the tag. That makes the output depend on the host's TZ, which is the opposite of what a creation time should do.

The fix is to convert with gmtime_r and print the time as "%04d-%02d-%02dT%02d:%02d:%02d.000000Z". The string keeps the "creation_time=" prefix and is still forwarded through the "metadata" option. The fractional part is always zero because the value is already rounded to a second. I am not trying to print the offset in some other form: the muxers only accept "Z", so converting to UTC is the only output they read correctly. The error path stays the same. If gmtime_r returns null, the code throws the same "Invalid date specification" FFmpegException. After this change UtcOffsetText probably has no callers left here, so I need to check whether it is used anywhere else before deciding whether to drop it.

For the tests, the shape regex in RecordingTimestampBecomesCreationTimeMetadata needs the "T", the ".000000Z" suffix, and no offset. The "today" check must compute the date with gmtime_r, not localtime_r. Otherwise it fails near midnight whenever the local date differs from the UTC date.

The per-zone test becomes RecordingTimestampIsWrittenInUtc. It runs under UTC0, CET-1 and NST+3:30, which are POSIX zone strings with no daylight saving, and NST+3:30 also covers a half-hour offset. Under every zone, "-timestamp 2012-03-04T05:06:06.6Z" must give exactly "creation_time=2012-03-04T05:06:07.000000Z". That one case pins down both the rounding up from .6 and the independence from the local zone. The existing checks stay: "yesterday" is still rejected, and the deprecation warning is still logged.